One assertion in the storage test that checks the abroad candidate's passport record sits on a single line that is too long for the project's formatting style. I want it wrapped so the test file reads consistently and passes the line-length formatting check without changing what is tested.

In StorageTest.DemoCandidatesHaveValidIdentityNumbersAndInterviews, the check that exactly one candidate in $$CNDTA has TA035 = '2', a non-empty TA036 and an empty TA008 is written as one EXPECT_EQ call whose SQL string pushes the line well past what the formatter probably allows. Nothing about the query or the expected count of 1 is wrong. The problem is only layout. I break the macro arguments onto their own lines, the scalar(...).toInt() expression first and the 1 second, which is how the formatter would probably lay out an overlong call.

I leave the SQL literal intact rather than splitting it into concatenated pieces, because that would make the query harder to grep and to compare against the schema. The neighbouring assertion about interviews without a candidate is also long, but I leave it as it is. Behaviour stays identical, so no new test is needed. The existing test should simply still pass.